The update dialog and fetcher tests are flaky on busy machines. They observe the "waiting" state by firing a timer 50 ms after starting a fetch and use a 300 ms fetch time-out. A slow machine can miss that window or time out a server that does answer. The tests should observe the waiting state reliably, however loaded the machine is.

Today the tests guess the timing. They schedule a QTimer::singleShot for 50 ms and hope the request is still waiting when it fires. With a 300 ms time-out, a busy machine can let a fetch end early, or give up on a server that would have answered. The reliable moment is when the request actually reaches TestHttpServer. At that point the client is certainly blocked waiting for the answer. So I let a test register a callback per path, keep it in a hash next to the silent set, and run it in answer() once the request has been recorded but before answering or staying silent. The callback therefore fires for silent paths too, which the cancel and delete tests rely on.

Other things have to change with it. The dialog and the fetcher get a one-hour time-out in the test fixtures, so that only the time-out tests, which keep the server silent, use a short time-out. The wait-state check moves into its own test, which cancels from within the callback. The fetcher's delete-while-waiting test deletes its fetcher from the callback. The refusal patience in another helper also becomes more generous.